Every HTTP request the program makes is handled by libcurl's defaults. The user cannot name a proxy, cannot turn proxies off, and cannot limit download speed. Users behind a corporate proxy, or with a stray http_proxy in their environment, need a choice of three modes. "system" follows the environment. "none" ignores it. An explicit proxy, with an optional user and password, carries every request, even for hosts that no_proxy lists. When the proxy fails, the message should name that proxy without showing the password. All body bytes should also obey one process-wide speed limit.

Today TTransfer::Perform builds the easy handle from FRequest: URL, referer, user name, password, post body. Nothing in it touches the proxy options, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment by itself. A user has no way to avoid that or to override it. Receive hands every chunk straight to the file or buffer once CheckAnswer has passed, and nothing paces it. TTransferRequest needs a Proxy field with a default, next to Limits, so that every worker's request carries the chosen proxy without further changes.

I am putting the proxy setup into its own SetProxy(CURL*), which Perform calls before the post body is set. It returns false so that Perform can stop early. The System mode leaves libcurl alone. For None I set CURLOPT_PROXY to an empty string, because an empty proxy is how libcurl is told not to read the environment variables. Leaving the option unset would not do that. For Manual I set the address and also set CURLOPT_NOPROXY to "". Without that, a no_proxy naming the host would send the request around the user's explicit proxy. The proxy user and password go through the existing SetText helper. A manual mode with an empty address fails with CannotStart. If the proxy value carries a Problem text, that becomes the reason, since it probably explains why parsing failed. Otherwise the reason is "no proxy address is set".

Error wording is most of the user-visible value. ProxyName shows the address and the user, never the password, so it is fit for logs and reasons. In FailFromCurl with a manual proxy, every connection goes to the proxy. So CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY, and an operation timeout with a zero connect time all become "cannot connect to the proxy …". I put this check before the normal switch, which would otherwise blame the site. CURLE_PROXY becomes "the proxy … refused the request" in any mode, naming the proxy only when it is manual. A 407 status gets its own branch in CheckAnswer, ahead of the generic non-2xx path. That keeps it out of the Retry-After handling. ProxyRefusal tells "asks for a user name and password" (no user set) apart from "refused the user name and password".

For the speed limit I call the process-wide TransferRateLimiter().Take in Receive, after the answer check and before anything is stored. A per-transfer limit would not cap the program as a whole. Take receives two callbacks. Detached() lets a detached link abort the wait. HandOverProgress() hands over the progress already gathered before the transfer blocks. libcurl delivers at most 16 KiB per call, so each wait covers only one piece, and the stall detection still sees the transfer moving at its share of the limit. When Take returns false, Receive returns 0, and libcurl stops as it would on a short write.

Edge cases I want to cover: a manual proxy together with an environment proxy that points somewhere dead, which must still go through the manual proxy; "none" with a working environment proxy, which must bypass it; a 407 with and without a configured user; and an unreachable manual proxy, which must not be reported as a site failure.

The tests should run a song's full path (video information, stream, cover) through a demo proxy. The cases are manual and manual with a conflicting http_proxy, both with no_proxy naming the site, system through the environment, and none ignoring the environment. Proxy and site counters then show which requests took which path. The refusing-port helper that one resolver test keeps locally is probably worth sharing, so that an unreachable proxy can be tested too.